The fleet's event queue moves events one at a time. Every commit copies a loop's batch into a shared deque, and every take copies it back out. At high packet rates this per-event shuffling under the lock costs real time. Events should instead pass from an event loop to the consumer as whole batches where possible, with no loss of ordering, limits or wake-ups.

Today the queue holds a `std::deque<FleetEvent>`. `commit` move-inserts the caller's vector element by element and then clears it. `take` move-inserts up to `max` events into `out` and erases them from the front. Both happen under `mutex`, so a loop's batch is touched twice per event. I want to store whole vectors instead. `commit` will push the caller's vector into a deque of batches and hand it back a spare emptied vector, so its capacity survives. `take` can then swap a whole untouched front batch into an empty `out`. When `out` already holds events, or `max` cuts into a batch, it falls back to copying part of it, and `front_taken` tracks where the next take starts.

Because the deque no longer gives an event count, I keep a separate `queued` count. `reserve` and the wake-up predicate then use it in place of `events.size()`. A few edge cases need care. An empty commit must not push a batch. A batch is popped once `front_taken` reaches its size. The spare pool needs a cap so memory does not grow. Tests should pin down ordering across partial takes, `max` splitting a batch, and the limit arithmetic.